The margin-call kind numbers (low funds, SFR, CLGO, ECLGO, margin level, UP, ML2, SFR for open positions, and the second-template variants) are declared only inside the margin-call rules header. Code that needs just these numbers must also pull in the settings and client-record headers. The kinds should be available on their own, with the same names and values.

Today `MarginCallKind` is an unscoped `int` enum declared directly in this header, next to the margin-call condition declarations. This header also includes `client_risk_record.h` and `module_settings.h`. Anything that only needs the kind numbers (kinds 1–7, 9, and 102, 109, 107 for the second templates of 2, 9 and 7) has to take on those dependencies too. That couples unrelated code to the settings module and risks include cycles. I'm moving the enum unchanged into its own small header, `module/risk/margin_call_kinds.h`, and including it from here. That way every current user of this header still sees the same names through the include, and nothing else has to change to keep compiling. I'm not making it an `enum class`, because callers probably rely on the implicit `int` conversion.

The values must not shift, since they are host risk-parameter type numbers. That includes the gap at 8 and the ordering of 102, 109 and 107. Static checks or a test pinning each enumerator's value would catch any slip. Places that need only the kinds can later include the new header directly. I still need to check that nothing else in the project declares these names, so the move doesn't create a clash.